Many tests check for an AutomationError with a given number by each writing the same try/FAIL/catch block. This is repetitive and easy to get subtly wrong, for example FAIL in one place and ADD_FAILURE in another. Error-number checks should read as one line and share identical failure behaviour. The SpawnCommandRunner header is also moving out of the schedule folder into platform, so the include needs updating.

Right now the SpawnCommandRunner test for a missing tool runs "rnx10-no-such-tool" inside a try block. It calls FAIL if nothing is thrown and checks e.number() against 53 in the catch. The same pattern appears across the test suite, sometimes followed by checks on description(). I want one shared helper in the test support code, probably TestSupport.h, which this file already includes. It should take the expected number and a callable. It should fail clearly when nothing is thrown and return the caught AutomationError, so callers can still assert on description(). Returning the error is better than a simple EXPECT_THROW, which cannot check the number or the text.

The header has moved from schedule to platform, so the include path changes with it. The test still has to pin down that a missing executable raises error 53 and does not run silently.